The BIOS fuzzer regression test for the SWI-vector loop reads its input from a separate findings file. That ties the test to a directory and a compile-time path that may not exist wherever the suite is built or run. I want the test to carry its own 121-byte input, so it keeps checking that frames still end without depending on any outside file.

Right now FuzzerFindingSwiVectorLoop opens PALIMAR_FINDINGS_DIR "/bios-swi-vector-loop.bin" with an ifstream and slurps it into a vector. Its only guard is an ASSERT that the size is 121. If the file is missing, the stream quietly yields nothing and the test fails on size. It never reaches the real check, which is that BootThrough plus RunFrames(2) leaves Machine.FrameCounter at 2. Moving the findings folder would break the test for reasons that have nothing to do with the emulator.

The input is mostly 0xFF filler, so I build a 121-byte vector of 0xFF and copy in the two short non-filler runs: one at offset 0 and one at 0x70, which holds the SWI that sends execution back to 0x08. This keeps the exact bytes and length the fuzzer produced, rather than writing a cleaner hand-made program that might not hit the same path. I also update the comment to say what the start word and the 0xFF run through the undefined vector do. The assertion on two frames stays as it is. Afterwards I need to check whether the fstream and istreambuf_iterator includes are still used elsewhere in this file, and whether anything else still refers to PALIMAR_FINDINGS_DIR.